When sending mail or opening a web link fails, the only message today is the MAPI one: "Either user canceled action or MAPI error occurred." On a desktop where a helper program launches and then fails, users need to be told which program ran and its exit status.

Today the string table has one message for a failed send, SSendMailFailed, which blames user cancellation or MAPI. It has no message at all for a failed attempt to open a link in a browser. When mail or browsing goes through a desktop helper program, that wording is misleading. The helper may not start at all, or it may start, do nothing useful, and exit with a non-zero status. Both cases deserve their own text.

I am keeping SSendMailFailed unchanged for the MAPI path. Beside it I am adding a helper-specific mail message and two browse messages, one general and one for a helper. The helper variants take the helper's name as %s and its exit status as %d, and the browse variants also take the target as a quoted %s. The argument order at the call sites has to match: target, then helper name, then status.

A comment above the new strings explains these format arguments. The callers still need a look so they pass the right types. A test should check the formatted text for a helper that exits non-zero and for one that never starts.